When converting a parsed YAML document into Python objects, the conversion step cannot see the original input text. Anything that depends on that text, probably handling of aliased or repeated nodes to match the encoder's new sharing of repeated containers, cannot work. Both `loads` and `loads_all` need conversion to have the source available.

Today `loads_plain` passes its `convert` options straight to `convert_document`, and `loads_all_body` builds a `ConvertOptions` from the tags, tag handler and option bits. Neither fills in the source text, so the conversion code has nothing to look back at. I am giving `ConvertOptions` a `source` view and setting it to `text` in both entry points. In `loads_plain`, `convert` comes in from the caller and I should not modify it, so I make a local copy, `from_text`, set the source on it, and pass that on. In `loads_all_body`, `convert` is already a local, so I assign `source` directly. That assignment comes before the branch that calls `loads_all_annotated`, so the annotated path gets it too.

`source` is a string_view into `text`. That is fine because conversion finishes inside the call, while `text` is still alive. The new field probably needs an empty default, so that other callers that never set it still behave as before. I still need to check what `convert_document` does with the source and which other callers build `ConvertOptions`. Tests should cover single-document `loads`, multi-document `loads_all`, and the annotated mode, and check that each one gets the source-dependent result.